The subtitle renderer's entry points take a long tail of loose arguments: font, offset, offsetOr, an alignment given as free text, video standard, outline width and role colours, repeated in a slightly different order at every call. The alignment text is compared against "center" and "left", and anything else, including a typo or an empty selection, silently aligns right. I want the rendering parameters passed as one bundle, with alignment as a proper enumerated value and a single place that converts the list text into it. Call sites should become harder to get wrong, and the tests should use the new form.

Right now RenderFrame, RenderFrameInto and DrawSubtitleLines each take the font, the offset, offsetOr, an alignment string_view, and then the standard (for the frame functions), the outline width and the roles. The orders differ. In DrawSubtitleLines the font comes before the measures, then align, offset, offsetOr, width and roles. RenderFrame puts align after offsetOr, then standard before the width. With several adjacent ints, a swapped offset and offsetOr or outline width compiles without complaint. LineOriginX and PlaceSubtitleLines compare the alignment text directly: "center" gives 360 − w div 2, "left" gives 8, and every other text gives 712 − w. So a misspelling quietly becomes right alignment.

I'll introduce a settings struct in its own header under render, included by the renderer header. It holds the font, the alignment, offset, offsetOr, outline width, standard and roles, in that order. The three drawing functions then take the lines plus that struct, and DrawSubtitleLines keeps its measures argument. I'm choosing a struct over just reordering parameters or adding named wrappers because the same group travels through RenderFrame into RenderFrameInto and on to the reference renderer. One object removes the repetition at each hop.

Alignment becomes an enum with Center, Left and Right. LineOriginX switches over it, and the Right case falls through to 712 − w after the switch. That keeps the arithmetic the same and still compiles cleanly if warnings flag a missing return. PlaceSubtitleLines takes the enum too. The conversion from the UI list text lives in AlignmentFromText. It keeps the old rule: "center" and "left" map to their values, and anything else, including an empty string for no selection, maps to Right. I'm keeping that default on purpose, so behaviour at the text boundary is unchanged. The difference is that the fallback now happens in one named place instead of inside the geometry code.

One oddity is that DrawSubtitleLines places lines by the picture's height, because the preview picture may not be a standard frame. The standard inside the settings is therefore ignored there. I'll say so in the header comment. I'll also note that measures must match the same font, since the font now rides in the settings rather than beside the measures. Callers of DrawSubtitleLines still have to fill in a standard; the tests pass Pal.

Beyond the renderer, the reference renderer used in the comparison tests needs the same signature change, and its include path in that test moves to a plain "reference_render.h". The comparison tests, which iterate over alignment texts, will wrap them in AlignmentFromText. Any production caller that holds the alignment as text, probably the settings or UI layer, still needs a look so it converts once and builds the struct.

In the tests, every RenderFrame, RenderFrameInto and DrawSubtitleLines call gets rewritten with a braced RenderSettings, with care to keep each value in its new slot: offset, offsetOr, then width, then standard. The alignment test should pin the enum results for centre with even and odd widths, left, right, and the wider-than-frame negative origin. It should also pin the text mapping: "center" to Center, "left" to Left, an empty text to Right, and an arbitrary word still landing at 612 for width 100. The reused-frame test must still show RenderFrameInto matching a fresh RenderFrame entry after entry.